The Datum dialog never reflects what the receiver reports. When the 0x8F-15 datum report comes back, the combo box stays on whatever it showed before. It should select the reported datum, and the whole name should be highlighted so that typing a new name replaces it instead of being added to it.

Right now TForm_Datum only sends: FormActivate issues DatumRequest8E15, and Button_ApplyClick sends the combo's currentIndex through SetDatum8E15. A current index of -1 goes out as FF FF. Nothing takes the reply. The other dialogs are getting small public "show" methods that the report side calls, and they use the shared widgets::dialog helpers. So I'm adding a public showDatum(int index) to the header, next to the private link_, and keeping it consistent with those.

For the selection I use widgets::dialog::SelectIndex rather than calling setCurrentIndex directly. That way out-of-range handling stays in one place, though I still need to confirm how the helper treats an index outside the list. If the combo is editable, I select the whole lineEdit text, from 0 to text().size(), so the next keystroke overwrites the name. I guard on lineEdit() because a non-editable combo has none. A test should check that the reported index gets selected, that the edit text is fully selected when the combo is editable, and that nothing crashes when there is no line edit.